Against a back-end that does not keep the request file's time on its answer, the gateway can get stuck one answer behind. This happens when a request goes unanswered and the next request starts with the same first line. The next answer is then taken as the late answer to the earlier request and passed over, so the waiting request times out. Every later request from that handheld with the same first line then waits for the one before it. One lost answer should not stall a handheld. The gateway should recover on its own, while a truly late earlier answer is still kept apart from the current one.

Today `Judge` first checks the answer's file time against the waiting request's stamp. A back-end that does not keep the time fails that check, so the answer is then matched on its upper-cased first line against the owed earlier requests. On the first owed entry with the same line, `Judge` erases that entry and returns `Whose::kEarlier`. `TakeNewAnswers` only returns answers judged `kThis`, and `PostAndWait` loops until it has one. If the back-end dropped an earlier request whose first line equals the waiting request's, this request's own answer is used up as the earlier one's. The request waits until its timeout, and the same thing can happen to the next request.

The first line alone cannot settle this case, so I am adding a third verdict, `Whose::kEither`. It applies only when the answer matches an owed entry, `first_line` is not empty, and the echo equals this request's first line. Otherwise `kEarlier` stays as it is. The owed entry is still erased either way. That matters, because it lets a second answer that follows be judged on its own. Guessing from order alone would be wrong whichever way it guesses. Timing gives a better signal. A back-end that was late with the earlier request answers this one right after it. A back-end that dropped the earlier request answers only this one. So `PostAndWait` holds a `kEither` answer and takes it if no other answer has arrived after 2 s (`kEitherAnswerWait`). If a `kThis` answer comes first, that one wins.

`TakeNewAnswers` gets an optional out-parameter for the either-answer. Because it defaults to null, other callers behave as before. If several answers in one look come back as `kEither`, the newest overwrites the others. Carried answers and R1.TXT both go through one small lambda, so the two paths cannot drift apart. How the 2 s deadline interacts with the overall `timeout` still needs a look. If the overall timeout ends first, a held answer should probably be returned instead of writing the time-out warning.

Tests should use a back-end that does not keep the time. In one, an earlier request is dropped and a later request with the same first line still gets its answer after about 2 s. In another, the earlier answer arrives late and this request's answer follows within the window, and only the second answer is taken. Stamped answers and answers with differing first lines should be judged exactly as now.